The completeness check runs exact searches over a span of years and compares them with a brute-force reference. It only covers geocentric and heliocentric partners today. Now that P2 and P3 can take the natal centre, where the partners are fixed points of a birth chart, nothing shows that those searches find every moment the reference finds. I want the completeness check to cover natal partners too: two-body longitude and declination contacts, and triples with midpoints and mid-degrees, including a triple with the Moon. A natal search that misses hits would otherwise go unnoticed.

The completeness program builds a SwissEphemeris from the program folder's search path. It then runs a table of Scenario entries, and each entry gives a scan kind, a body list, a centre for each of the three roles, and flags for triples and for midpoints or mid-degrees. Today every entry uses only Centre::Geo or Centre::Helio, held in the short names g and h. The natal centre exists elsewhere in the engine, and RoleText already names a body "(natal)". But natal points are only there once a chart has been cast and handed to the provider. So the ephemeris this program uses has no natal points, and a natal scenario would have nothing to search against.

The run path in RunAspectarian shows the sequence: CastNatalChart on the provider, refuse the run if no positions come back, then SetNatalPoints(NatalPointsOf(cast.positions)). I'll do the same here directly on eph, right after it is built. A NatalChart literal keeps the program self-contained and avoids parsing birth data: "Completeness", 06/15/1990 14:30, Europe/Berlin, 52N31 13E24. If casting fails, I print the first problem to stderr and return 1, as the other setup failures do. I won't carry on with empty natal points, because that would make every natal scenario look trivially complete. Going through a chart file or the CLI options would pull parsing into a test whose job is the search, so I'm not doing that.

Next I'll add n = Centre::Natal next to g and h, plus six scenarios. They mirror the existing geocentric ones, with P1 geocentric and P2 and P3 natal:
- two bodies in longitude at 15, over classic
- triples with natal midpoints at 15 and mid-degrees at 30, over inner
- the Moon triple over {0, 1, 4, 5}, which exercises the finer 10-minute reference sampling against fixed points
- declination for two bodies and for the mid-degree triple

The flag columns keep the pattern the geocentric rows use. One edge case: with P2 and P3 both fixed, a natal midpoint is a constant, so the reference's sign-change search degenerates to one moving body against a fixed target. That is exactly what the check should confirm.

The program itself is the test. For each natal scenario, every moment the reference finds over the span must also be found by the exact search. Natal positions get their own check against swetest in the separate natal chart test, so this program only needs to pin down that the search misses nothing.